The installer checks a script-supplied file name in more than one place. It has to be a single entry in one folder: not empty, not "." or "..", and free of control characters, separators, stream colons and wildcards. Today each place keeps its own copy of that rule, so the copies can drift apart. File entries, link names and folder parts should all be judged by one shared rule.

Today InstallEntry drops an entry whose tag does not match the row, and also one whose name fails a file-local IsPlainFileName. That check rejects empty, ".", "..", any byte below 32, and any of \ / : * ? " < > |. The shortcut code holds a character-for-character copy named IsPlainName. The folder-name check elsewhere spells out a third, slightly different character set that leaves out the slashes, because it scans parts already split on backslashes. I am moving the rule into base next to IsDeviceName. HoldsRefusedCharacter holds the character test, and IsOneEntryName adds the empty, "." and ".." cases. Each caller uses whichever piece it needs.

In this file the helper goes away, and the call site keeps the reason for the check as a comment where it is used. Behaviour must not change. The control-character bound stays "below 0x20", and the refused set must match the old one exactly. A test should still reject "..", "a/b", "a:b", "*.dll", "" and a name with a tab, and still accept "setup.exe". For the folder check, a forward slash inside a part is now refused too. That is probably harmless, but it needs a look.